The fuzzer's differential check against plain Boost regex gets reported as crashing when a malformed pattern, such as a "[=" set left open at the end, makes Boost 1.74 read one byte past the pattern. The real client always passes patterns that are held in strings with a terminator after them, so these reports are noise. The fuzzer should stop flagging this case and should still compare results against Boost.

Today, when the first input byte is '\x01' or '\x02', the harness splits the remaining bytes into two pieces. If both are plain ASCII, it hands pieces[0] directly to CheckAgainstPlainBoost as the pattern. Those pieces probably point straight into the fuzzer's buffer, which ends right after the last byte. Boost 1.74 reads one byte beyond a pattern that ends in an unfinished "[=" set, so the sanitizer reports an overread inside Boost rather than in our code. The client's patterns are fixed texts stored in strings, which always have a terminator after the last character, so this read never goes past the end in real use.

I copy the pattern into a std::string and use that copy for the ASCII check and for the call. That gives Boost the same readable terminator the client has. I leave the subject, pieces[1], as it is, because only the pattern is affected. I still need to check that CheckAgainstPlainBoost accepts a std::string, or a view that converts from one, without making another unterminated copy. A regression input is a '\x01' byte followed by a pattern ending in "[=". It should run clean and still yield matching results.